The key assignment settings need a capture dialog: the user presses a key combination and it is written down as a key name the parser already accepts. Today names can only be read, never produced from a pressed key. Keys the parser cannot name should be refused.

Today ParseKeyName turns text into a key, and KeyNameToCode gives the code for the eleven named keys (among them "Right", "Left", "Home", "End", "PageUp", "PageDown", "BackSpace", "Space", "Enter") and returns 0 for anything else. Nothing goes the other way. For capture I need to turn a virtual key code plus the held modifiers back into text that round-trips through the parser. I'll reuse the existing kNamedKeys and kPrefixes tables rather than write a second list of names. That keeps spellings in one place, so what capture writes is exactly what parsing reads. The name comes from the named keys, then 'A'..'Z', then F1 up to kVkF1 + kFunctionKeys. Any other code returns an empty string, and the dialog treats that as a refusal. That covers digits, keypad keys, Escape, Tab and the modifier keys themselves.

The prefixes allow at most two modifiers. So when Ctrl, Shift and Alt are all held, I pick in a fixed order, Ctrl+Shift first, and document it. A test should pin that order, check that the empty prefix comes back when nothing is held, and check that name + prefix parses back to the same key for every named key, letter and F-key. It should also confirm that digits and Escape give an empty name. The dialog code itself still needs writing elsewhere.